The library's sources all sit under one "api" include directory, and functions are named inconsistently: library entry points use a prefix-with-underscore style such as thpapi_DecodeFrame, while test helpers start with a capital letter. The sources should instead be arranged by layer, with generic byte utilities (bytes, MAC address, checksum) separate from protocol code (AV decoding, messages, module transfer). Every function, including the test helpers, should use one lower-camel naming style. Users have to call the renamed public entry points by their new names: thpapiDecodeFrame, thpapiNextRequest and thpapiBeginModuleRead.

Right now the AV decode tests include "api/av_decode.h" and "api/av_messages.h", and they call the entry points thpapi_DecodeFrame, thpapi_NextRequest and thpapi_BeginModuleRead. The local wrapper is Decode, the local frame builder is With, and the shared test helpers from "unit/av_frames.h" are AvFrame, AvFrameV1, PutU32, GetU16, ToHex, ReadConfirm, ModuleWriteConfirm and MemoryWriteConfirm. So there are two naming styles in one file, and a single include root that mixes byte-level utilities with protocol logic.

The wanted state has two parts. The first is directories split by layer. Bytes, the MAC address and the checksum go under "base". AV decode, AV messages and module transfer go under "protocol". The second is lower-camel names for all functions. I could add forwarding headers or aliases so that old callers keep compiling. That would leave two spellings of everything, though, and the point here is to settle on one. These are internal tests and tools, so a clean rename seems better than a compatibility layer. The public entry points drop the underscore and become thpapiDecodeFrame, thpapiNextRequest and thpapiBeginModuleRead.

In this test file the change is mechanical. I rewrite the two includes to the protocol paths and rename Decode to decode and With to with. Calls to the shared helpers become avFrame, avFrameV1, putU32, getU16, toHex, readConfirm, moduleWriteConfirm and memoryWriteConfirm. The default selector of 0 on the wrapper and every argument stay exactly as they are. The expected values stay the same too: return codes, lastError, messageType, the 64-byte request length and the hex header string. That way the test keeps checking the same behaviour and only the spelling moves. Renaming the local helper to "with" is fine because with is not a C++ keyword.

Other files have to move in step. The frame helper header must include "base/bytes.h" and "base/mac_address.h" and rename its inline helpers. The module transfer test needs the new includes and its helpers lowercased: parse, nextFrame, feed, answer, runRead, parameterBlock. The fuzz-style harness switches to "base/checksum.h" and checksum32, and lowercases header, put32 and imageA. The library headers and sources themselves need the directory move and the renamed declarations. The build files probably need updated include roots and source lists as well, which I still need to look at.

There are a few edge cases. Include ordering changes where "base/checksum.h" now sorts before the "protocol" headers, and I keep that alphabetical. A local name that matches a helper could shadow it, so I check that lowercasing doesn't collide. For example, the harness has a function header and a lambda header, but the lambda sits in a separate scope. The empty ByteView decode call and the direct thpapiNextRequest calls are not routed through the wrapper, so each of them has to be renamed by hand.

The existing tests are what prove the move is correct. They should compile against the new paths and pass unchanged. In particular they must keep pinning down a few things: every message type is rejected with kErrWrongHeader when it is one byte short of its minimum; the malformed-frame table keeps its error numbers; the host-action response is queued exactly once; and a host action in the middle of a transfer sends 0xA063 before 0xA024. If any expectation had to change, that would mean the rename altered behaviour.